Today the template-loading tests only check single views, such as barcode and shape views reading and writing their stored values. Nothing confirms that each bundled label template loads into a whole report without problems. Loading should work both through the report's own load and through the plain stored-form read. Each loaded report should have no errors and at least two pages, and its save should pass xmllint. A second load-and-save of that output should give back the same bytes. Without this, a template that fails to load or changes on every save would go unnoticed.

The existing TemplateLoading tests look at individual objects from a template: fonts, barcode values, shape views. No test goes across all the label templates and checks the whole report. TfrxReport has two entry points that matter. LoadFromStream is the report's own load. TfrxComponent::LoadFromStream is the component base's read, which takes every stored value as read. The two differ in at least one visible way. The stored-form route keeps the template's ShowProgress of False, while the report's load leaves the program's True. So the test should run both routes for every name from LabelTemplateNames() and assert ShowProgress equals the negation of the storedForm flag. That makes the difference explicit instead of accidental.

For each template and route I build a fresh TfrxReport and set the engine options to simSilent so nothing prompts. I load the bytes from LabelTemplate(name) and expect an empty Errors().Text() and PagesCount() of at least two. Then I save to a TMemoryStream and require the XML to lint clean. The round trip is the strong check: I load the saved bytes into a second report by the same route, expect no errors, and expect the second save to match the first byte for byte. I compare save against save rather than against the template file. The templates probably differ in formatting or defaults, so a fixed point after one save is the right property. SCOPED_TRACE with the template name and route makes failures easy to pin to one case.

This needs an xmllint helper, test::XmlLint, which I expect to live in a shared model test support header that I include here. That helper has to exist or be added alongside. It returns an empty string when the lint is clean. I wrap the std::string in a std::span of bytes to feed it back through TBytesStream.